In the EndToEnd test that checks a model counts as written when its folder cannot be flushed, the EXPECT_EQ comparing the error message is wrapped in a way that does not match the project's usual formatting style. It should be reformatted so the file stays consistent and formatter checks pass.

The assertion in AModelInPlaceCountsAsWrittenWhenItsFolderCannotBeFlushed puts `what` on the same line as EXPECT_EQ. The long expected-message concatenation then continues with a deep hanging indent four columns past the opening of the first string literal. That layout is probably not what the project's formatter produces for a call whose second argument spans several lines. So a formatting check would flag it, or the next automatic format would rewrite it as unrelated noise in some other change.

I will break after the opening parenthesis and put `what` on its own line. The expected string starts at the argument indent, and its continuation pieces sit one step deeper. This is purely about whitespace. The literal text, the "this run wrote:" suffix and the conditional on `passing` stay byte-for-byte the same, so the test keeps checking exactly the same message. No other code needs to change, and the test's behavior is unchanged.